Keyboard users can't rely on access keys in Quillnav. In the options panel beside the menu list, some field labels' keys clash with other keys in the same window once the menu bar's titles count too. The code window's buttons (Copy to Clipboard twice, Save to File, Done) have no keys at all. The two "Advanced Options" buttons share one source text, so a translator can't give them different keys. Every window, in English and in each shipped translation, should have no access key taken twice. Where letters run out, a label may go without a key.

The menu group in MenuOptionsPanel gives its labels these keys: "&Name of Menu:" (N), "&Target of Links:" (T), "Fra&me Name:" (M), and "Align t&o Button:" (O). Its "Advanced Options" button has no key. The button group has "Te&xt:", "&URL of Button Graphic:" and "&Alt Text:", and its own "Advanced Options" button. All of these sit in the main window next to the menu bar, whose titles keep their own letters. The keys are checked only in a few places today. One is the main window's focusOrder test, which passes the English menu-bar letters explicitly. Another is a German-only pass over the style dialogs and preferences. Nothing checks the window as the program actually loads it in each language, so clashes can slip through.

I want to keep the letters close to the words the user reads. So "Name of &Menu:" takes M and "Target of Li&nks:" takes N, which frees T. The frame-name field is the one that loses its key: "Frame Name:" becomes plain text. The header comment on the main window's tab order should then say that where the letters run out a label or button goes without. I could instead have given the frame name a strange letter, but a key that reads badly is worse than none. The field sits right after the target combo in Tab order and only matters for one link target, so reaching it by Tab is acceptable.

The two "Advanced Options" buttons are a translation problem rather than an English one. With the same source text in the same context, Qt's translation tools treat them as one entry and hand both buttons the same string. That means the same access key, which is certain to clash once a translator adds one. Adding the disambiguations "menu style" and "button style" to tr() splits them into two entries. English stays unkeyed here, but each language can choose its own letters.

The code window, Form3, needs keys on its buttons too. makeGroup currently builds every copy button from one fixed "Copy to Clipboard" string. It has to take the caption as a parameter so the head and body copy buttons can carry different keys, "&Copy to Clipboard" and "Copy to Clip&board". "&Save to File" and "&Done" then take S and D.

For tests, I'll move the access-key checks out of the German text-coverage pass and out of focusOrder, and drop the per-dialog accessKeys test in the style tests. In their place goes one data-driven accessKeys test that runs for English and every quillnav_*.qm found under :/i18n, loaded the way the program loads it. For each window it should fail on any key taken twice, counting the menu bar's titles, and on any duplicate key within a single menu. It should also record which fields are expected to have no key, so that txtfrm in English is pinned as deliberate and not flagged as a lost buddy. I still need to check that the Tab-order test's control names stay as they are, since only captions change.